The review-run and checkpoint coordinator benchmarks each hand-build the same set of headless services before they can construct an AppCoordinator: a session store, silent audio capture, fake system speech, a playback service whose audio output always fails, local data ownership, a fake signed-out account, and production defaults with consent accepted. The copies have to be kept in step by hand and will drift. I want that common setup to live in one shared place that every coordinator benchmark uses, with each benchmark's measured behaviour and its own error label unchanged.

Right now BM_LocalReviewRunOf200Turns and BM_CoordinatorCheckpointOf500Turns each declare, in the same order, an AsyncSecureSessionStore on executors.storage, an AudioCaptureService that makes a SilentInput, a FakeSystemSpeech, a SpeechPlaybackService built on a KokoroSpeechWorker over executors.speech with a player factory that throws Platform::PlatformError, a LocalDataOwnershipModel, a const FakeAccountModel, and Platform::Defaults for "com.corvale.app.production" followed by ConsentStore::acceptCurrentVersion. The only difference is the tag passed to PlatformError, "ReviewRunBenchmark" or "CheckpointBenchmark". The review benchmark also calls ConsentStore::setCloudAllowed(false, defaults). Each file also pulls in FakeAccountModel.h, PlatformError.h, FakeSystemSpeech.h and SilentInput.h only for this setup.

I'll gather the shared pieces into Corvale::bench::CoordinatorBenchParts, in a CoordinatorBenchParts.h beside the other bench helpers, built from the AppExecutors and the error tag string. It exposes capture, playback, sessionStore, ownership, account and defaults as members, so the AppCoordinatorServices initializers just change from capture to parts.capture and so on. I could instead have a helper return a filled-in AppCoordinatorServices, but the two benchmarks set different fields (the review one sets .engine and .reviewPause, the checkpoint one builds the murmuro service inline), and the services only hold references, so something still has to own the objects. A struct that owns them and leaves the services literal in each benchmark keeps that ownership clear and keeps the per-benchmark differences visible.

Lifetimes and ordering need care. Inside the struct, systemSpeech has to be declared before playback because playback is built with a reference to it, and defaults has to exist before consent is accepted, so acceptCurrentVersion belongs in the constructor. The parts object is declared after executors, so it is destroyed first, before the executors its session store and speech worker run on. In the review benchmark the coordinator is rebuilt on every iteration through a unique_ptr while parts sits outside the loop, which matches how the separate locals lived before. The cloud-disallowed setting is specific to the review run, so it stays in that benchmark, now as setCloudAllowed(false, parts.defaults) after parts is built. That means the review file keeps its ConsentStore include and the checkpoint file can drop it.

Other things to handle: remove the includes that only the setup used from both files. The helper header itself needs FakeAccountModel, PlatformError, FakeSystemSpeech, SilentInput, ConsentStore and the storage and capture headers. The helper has to be added to the benchmark target if headers are listed there, which still needs a look. Keeping the tag as a constructor argument leaves each benchmark's error text as it was.

There is nothing new to unit test, but both benchmarks should still build and run to completion with the same behaviour: consent accepted, cloud disallowed for the review run, a playback failure carrying the right benchmark tag if output is ever tried, and no crash on teardown from the order objects are destroyed in.